The unit viewer's buttons give no hint of what they do. The first three aircraft buttons in the ship strip, the ship strip's back button and the aircraft strip's back button are all unlabelled in purpose. A new player has to guess which one opens an aircraft type's details and where each back button returns to. Each of these buttons should explain itself on hover, like the other game windows now do.

In UnitViewer::buildStrips the aircraft buttons are made in a loop. Only those with k < 3 get a click handler. That handler looks up aircraftButtonTypes_ and calls showAircraftPanel when the type isn't kNoAircraft. shipBack_ and aircraftBack_ are connected to shipBack and aircraftBack, and none of these buttons carries a tooltip. The reorganisation and formation windows are getting Japanese tooltips, so the unit viewer should match them in tone.

I'll set each tooltip where the button is wired. For the aircraft buttons that goes inside the k < 3 branch, so only buttons wired to open a panel say "この機種の詳細を見ます". The others get no hint they can't honour. When a slot holds kNoAircraft the button still shows the hint but does nothing. That is acceptable, though it probably deserves a look later. The two back buttons need different wording: the ship strip returns to the fleet view ("艦隊の表示に戻ります") and the aircraft strip returns to the ship view ("艦の表示に戻ります"). A test could check each button's toolTip() after the strips are built, and check that buttons with k ≥ 3 have an empty tooltip.